A dry run over a tile service takes its own separate path in the command-line cut. It plans the tiles, checks the request and prints the plan apart from the usual preparation. The wanted outcome is that every source goes through one opening step, so that a tile-service dry run fetches nothing but still lists the service's levels and the planned run. That way both front ends share one path and nothing is opened twice.

Today the header exposes tileFactsOf, and the cut command uses it in its own dryRunTiles. That function calls tileRequestOf, tilePlanOf and tileFactsOf, then checks the request, prints the warnings and builds a MapPlan. In effect it duplicates what prepare does for every other source. The root cause is that the generic open step cannot stop at planning for a service. I am moving source opening into one place that takes a fetch mode, so that planning only, without fetching, is one option of that shared step. Once that exists, tileFactsOf is only used in that new code, so it becomes file-local there. I drop its declaration from this header, and the MapPlan.h include goes with it, since SourceFacts was the only reason for that include. tileRequestOf, tilePlanOf and openTileArea stay public.

The cut command then opens with PlanOnly for a dry run and prints levelsText from the opened tile plan when one is present. Otherwise it falls back to package levels. Any other file that includes this header to get MapPlan.h may need its own include; that still needs a look. A test should pin down that a tile-service dry run fetches nothing, still prints the levels and the plan, and gives the same warnings and strict refusal as before.